The form tests reach straight into each dialog's public widget members, for example `dialog.OkBtn`, `dialog.DateTimePicker1` and `dialog.CaptionEd`. That ties every test to how the dialog class declares its controls, so those controls cannot be made private or retyped without rewriting the tests. I want the print dialog test, and its siblings for the trip, master-data and template forms, to find each control by the object name it carries in the designed form. Each control should come back as the widget type the test needs. The tests must keep checking exactly what they check today: layout, tab order, label buddies, default button, settings round-trip and font buttons.

Right now the print dialog test treats `TDruckenForm` as a bag of public pointers. It reads `RadioButton1`, `DateTimePicker1/2`, `CaptionEd`, the check boxes, `OkBtn`, `Bevel1` and the `BitBtnXP1/2` font buttons directly off the object. The tab-order part already finds widgets by name with `findChild`, so the test mixes two styles. Every direct member access is a dependency on the form's header. If I want the forms to stop exposing their widgets, or to use the dedicated date and time field classes instead of plain Qt editors, each of those accesses breaks.

What I need is a small lookup that takes the form and an object name and returns the widget as a given type. The object names are already the designed control names, as the tab-order table shows. So using them as the test's handle keeps the tests tied to the form design rather than to C++ members. I would rather have a shared templated lookup than sprinkle `findChild<T*>` everywhere. The lookup can also fail the test loudly when a name is missing or the cast does not match, instead of handing back null and crashing on the next call. It belongs in the common widget test support, because the trip, master-data and template form tests need the same thing.

The types matter. The date pickers on this dialog are looked up as `DateField`, and the trip form uses `TimeField` for its time pickers. So the test must include the date field header. I am also including the time field header to match the other form tests. If I ask for a `QDateEdit` where the control is really a `DateField`, or the reverse, the lookup fails. I will check each requested type against what the form actually builds rather than guess.

The tab-order check in this test has its own `nextTabStop` lambda. It skips over widgets inside the current control and anything without tab focus. The trip and master-data tests do the same job with a weaker loop that only skips direct children of the current widget. I want one definition of "the next widget Tab reaches" in the shared support. Then this test drops its local lambda and the others call the same function. The stricter rule, which skips all descendants and non-tab-focus widgets, is the better one to share. A date or time field may nest its inner editor deeper than one level, and labels never take tab focus.

Beyond this file, the other form tests switch to the same lookup and the shared tab-stop function. If the forms' members are later made private, every remaining direct access will surface as a compile error. That makes a useful check that nothing was missed.

The assertions themselves stay as they are. Positions and geometries still come from the placed-controls table. The label buddies still point at the date fields and the caption edit. `OkBtn` is still the default, and `Bevel1` keeps its rectangle. The settings round-trip still compares against the stored print settings. The font buttons still open `FontDialog1` or `FontDialog2` as before. What the tests should pin down is the same behaviour reached only through object names. Any name mismatch between the tests and the form should surface as a clear failure rather than a crash.